Saving the options document is slow, and almost all of that time goes into the XML writing step, not into the disk. Saves should be noticeably faster, including the save at exit. The file that comes out must look as it does now: the same XML declaration, one element per line with two spaces of indent per level when indenting is on, <Name/> for empty elements, CR LF line ends, a final line break, and line breaks inside values written as character references, so that existing files and their readers see nothing new.

Today writeOptionsDocument hands a QByteArray to a QXmlStreamWriter with auto-formatting and an indent of 2. It writes the root element, with Application and Version attributes when version control is on, lets Writer walk the object tree, and then replaces every "\n" in the bytes with "\r\n". The replace is sound only because writeText never lets a raw line break into the text: it splits each value at CR and LF and writes "#13" or "#10" entity references between the pieces. The cost sits in the stream writer itself. Every start tag, every piece of text and every entity reference becomes a small write on the device. On a document with many properties those writes take most of the save, and the replace pass adds one more sweep over the bytes.

I could keep the stream writer and point it at a QString. The calls would stay just as fine-grained, though, and I would still have to fix up the line ends afterwards. So I am building the text myself in one QString, in a small class I will call Markup. It has start, attribute, text and end, and a finish that closes any open elements, appends CR LF and converts to UTF-8 once. Because I write the line ends as CR LF to begin with, the replace pass goes away, and so does the argument about which "\n" belong to the layout.

The layout has to match what auto-formatting produced. A start tag goes on a new line indented by two spaces per open element, except right after text. An element with nothing in it closes as "/>". An end tag goes on its own line at its start tag's depth only if children came before it; after text it stays on the same line. I track this with a stack of open names, a flag for a start tag still open, one for "text since the last tag", and one for "last event was a start". Without indenting, breakLine adds nothing, but finish still ends the file with CR LF. A test should compare that mode against what the stream writer wrote before, because I am not sure the two agree there.

Escaping moves into Markup as well. It covers <, >, & and ", with LF and CR as &#10; and &#13;, and in attributes a tab as &#9;, since reading would normalize it otherwise. Text between those characters is appended as whole slices, not character by character. Forbidden characters still go through withoutForbidden, but only when needsCare says so, which keeps the common case free of copies. The Application name goes through the same path, so it is cleaned as before.

Edge cases I want right: an empty value, or one made only of forbidden characters, must still come out as <Name/>, so text returns before closing the start tag whenever the cleaned string is empty. A list item with no object becomes an empty element. A value that is exactly a line break must become a single reference, with no raw break in it. The include of QXmlStreamWriter goes; utility and vector come in. Writer now holds a Markup reference, and its calls map one to one.

Tests should save representative trees, both indented and not, and check the bytes against files written before. They should cover values with <, &, quotes, CR, LF and CR LF, empty and forbidden-only values, and nested objects inside list items. Each file should also load back to equal properties.